When CP932 text has a lead byte followed by a byte that cannot be a second byte, the converter swallows that following byte along with the bad lead byte. A field cut in the middle of a two-byte character therefore loses the line end, blank or digit that comes after it. Only the lead byte should be replaced, and the next byte should still be read normally.

In `convert`, when a sequence fails and `two_byte_units` is set, the replacement is appended. The unit skipped is 2 whenever the byte is a lead byte and another byte follows, no matter what that byte is. So input like 81h followed by CR LF drops the CR, and 96h followed by "1" drops the digit. The fix is to check the next byte as well. It counts as a second byte only if it lies in 40h–7Eh or 80h–FCh. Otherwise the unit stays 1, and the next byte is handled on its own pass. I keep the existing `is_lead_byte` test and the end-of-input bound, and add only the second-byte range. A lone lead byte at the end still takes itself only.

The tests should cover a lead byte before CR LF, before a space, before a digit, and before 7Fh (which is then kept). They should also cover a lead byte before FDh, where both bytes become replacements. 80h and A0h are never lead bytes, so each is replaced on its own. 81h 40h must still convert to a single full-width blank, so valid pairs are unaffected.